When someone changes the size on the Video Format page of the Camix setup dialog and then leaves by Cancel, the stream restarts at the old size. The capture device still holds the new format, though. The stream should restart in the format the device has now, while the colours still go back to those the dialog opened with.

Today RunCamixSetupDialog stores openedSize when the dialog opens. On any exit other than Accepted it rebuilds the camera to openedSize and then reapplies openedColours. The Video Format page changes the format on the device itself, and Cancel does not undo that, so forcing the old size back puts the stream at odds with the device. The test shows the resulting cost: a second format notification, and the old dimension written back to storage. Instead I'll rebuild at beforeRestart, the size the camera reports right now, and drop openedSize entirely. The colour restore stays as it is, because colours are ours to roll back.

The guard changes with it: it now checks beforeRestart.width <= 0 and skips the rebuild when there is no usable size. Because the later comparison against `now` should find no change in size, no extra notification is expected. The driver test gets renamed to say Cancel keeps the size. It should expect 640x480 after both OK and Cancel, the stored dimension 640x480, exactly one notification, and an acquire that still succeeds.